The board program's error handling doesn't match the real firmware. A malformed command gets "?" followed by "]". Bytes of 80h and above are silently dropped as line noise. The rest of the bad line is still read as new commands. The emulation should answer a malformed command with "?" CR LF and no prompt, then ignore everything up to the next CR, which gets "]". Host software depends on that exact sequence.

Today BoardProgram treats anything it can't parse as a complete bad command. It replies "?]" and starts fresh on the very next byte. It also discards bytes of 80h and above before parsing. So in "RW\r", the CR is swallowed into a "?]". In "RWFB0G", any bytes after the bad digit would begin a new command, and a high byte never counts as an error. I'll make every malformation answer "?" CR LF and then enter a dropping state, stored as a member flag beside stream_. ProgrammingMode is getting the same treatment.

I'm keeping the flag separate from command_, not reusing an empty-buffer check, because the interpreter has to know to stay silent until a CR. It can't just wait for a valid letter. Edge cases follow from that. The CR that ends a dropped line answers "]", like a lone CR. A CR inside a command is itself the malformation, so it starts dropping and gets no "]". A byte of 80h or above now counts as malformed. While a stream runs, only CR is heard, as before. The class comment has to say all of this. The tests should drive each malformed form, then "RWFB01" expecting no reply and no register write, then CR expecting "]". The fuzz checks need to track the same state. The wrong-rate test now sees the "?" CR LF read at the wrong speed as "o ".